Four things in the main window need fixing. A file that cannot be read fails with libav's raw "Invalid data found when processing input", and its log points at a /proc/ descriptor instead of naming the file and saying plainly why it failed. Opening a processed file's details with Return and closing them with Escape, with window resizes in between, can crash or freeze the window. Return on a failed row starts the whole run again instead of showing that file's log. On a very wide window the settings column stays so narrow that a target's full name does not fit in its closed list.

The window tests today only ask that a broken file's log contain "Invalid data". That is the decoder's own wording, and it comes with the path the input was opened through, which is a /proc/ descriptor. So a user reading the log dialog for broken.wav sees a descriptor path and a message that doesn't say what is wrong. The reading side should give a reason in words, such as "broken.wav: not an audio or video file", and name the real file. The test for the log dialog has to check for that sentence, and also check that "/proc/" appears nowhere in the log. Without the second check, a fix could name the file in one place and still leak the descriptor in another.

The details dialog problem is the worst of the four. Its figure grids get relaid when the window is resized. After several open and close cycles, something the layouts still point at is freed, and the relayout after a resize crashes. With a longer list it instead freezes in layout. I want a test that reproduces this the way a user would. It selects the processed row, gives the list view focus, presses Return, waits for the dialog to open, presses Escape and waits for it to hide. Then it resizes the window through a cycle of sizes that includes the minimum size, and lets the relayout run before the next round. It does 50 rounds with three files listed, so the grid of rows is relaid too, and calls checkFiguresWhole every tenth round to prove the grids still hold their items. Each round also confirms the batch is not running. Return on a row is meant to open the details, and a key handler that falls through to starting the run would show up here.

That same fall-through is the second key bug. On a failed row, Return should open the file column's logDialog. It probably reaches the window's start action today. A QSignalSpy on Batch::statusChanged that must stay at zero, plus a check that isRunning is false, pins the bug down directly. I'll use a garbage file named notes.mp3 for this, because an extension that looks right is the case where the "not media" reason matters. The test also asserts that the item's failureMessage contains the Reason_NotMedia text and no descriptor path.

This depends on FileItem exposing failureMessage. The item is moving from a status object to a stored engine outcome, where the message and log come straight from the engine's error. The batch and report tests need the same switch, away from status().message() and status().outputPath(). They should also check that the report keeps the error's kind, message and log exactly as the item shows them.

For the layout, the existing resize test stops at 1100 wide, where settings are 340. I'll add a step at 1300×760 where the settings column grows to 440. That is roomy enough for a target's whole name in its closed list. After that the test shrinks back to 1000×700, so the size saved at closing is still tested.

Two edge cases need care. The resize loop must wait for exposure after each resize, or a crash that happens during the deferred relayout can slip past the round that caused it. The open check in the details test must include the round number in its message, so a failure says which cycle broke.